The fast software paths for drawing shifted pictures and for blending onto an ARGB canvas assume JUCE's own pixel layouts: three bytes a pixel for RGB and four for ARGB. An image whose bitmap data has a different pixel stride gets misread or overwritten. Such images should go to JUCE's normal rendering instead.

In blitShiftedPicture, the loops read source pixels by stepping three bytes for RGB and four for ARGB, but the code never checks the real pixelStride of the BitmapData. A picture with a different layout, probably one from a non-default image type, would be read at the wrong offsets. So I open the source BitmapData before the area is computed, work out `opaque` from `format` there, and return false when the stride is not 3 (opaque) or 4. Returning false hands the draw back to JUCE. The check has to come before the empty-area early return, because that return reports true, meaning "handled", and that should not happen for a layout these loops cannot read. The SoftwareCanvas constructor needs the same guard on its target: it opens the BitmapData first and sets `state` only when the stride is 4. Otherwise it resets `target`, so the canvas stays inactive.

A test should draw an RGB and an ARGB picture with a normal stride and get the fast path. A picture or target with a different stride should return false, or leave the canvas unused, and still render correctly through JUCE.